The real-time test only guards the VST entries: it counts allocations, frees and mutex locks while the host is inside effProcessEvents, process, processReplacing, setParameter or getParameter. The CLAP build of the drum plug-in now has its own audio-thread entries: process, the params extension's flush, and reset. Nothing checks that these stay allocation- and lock-free. A regression there would cause audio dropouts in CLAP hosts, and no test would catch it. The same guarantee should cover the CLAP entries. The workload should reach notes in both dialects, block-splitting parameter events and controller 126, at block sizes from 1 to 4096.

The test program already replaces the allocator's entries, operator new and delete, and pthread_mutex_lock for the whole process. An AudioCall scope marks the span being watched, and total() and report() say what was counted inside it. The existing test drives the VST plug-in through HostHarness. The comment at the top speaks of "the dlopen-ed plug-in", singular. The CLAP library is a separate dlopen-ed module, so the process-wide replacement should already cover it. I would rather prove that than assume it, so the new test starts with a sanity check. Inside a marked span it creates and destroys a plug-in through the CLAP factory, then expects new or malloc counts above zero. If that count stays at zero, a later clean zero would prove nothing.

For driving the plug-in I want the existing CLAP test host helpers: ClapTestHost, ClapInstance, InputEvents, OutputEvents and the event builders noteOn, midi and paramValue. That means including the clap test host header, which saves me building events by hand. ClapInstance::activate(48000.0, 4096) gives a plug-in sized for the largest block. The output buffer is two float vectors owned by the test.

One trap: the test host's own output event list grows a vector when the plug-in pushes events. Pushing is inside the marked span, so that growth would be counted against the plug-in. I set out.capacity to 0 so the host list does not allocate during the span. I should check what OutputEvents does at capacity 0. Probably it drops or rejects pushes instead of growing, and I need it not to throw or abort. The input lists and the sorted vector of timed events are built outside the marked span, so their allocations don't count.

For the workload, the first 14 blocks use 1 << (block % 13) frames, so the powers of two from 1 to 4096 are each hit once, and 1 is hit again at block 13. After that, sizes are uniform in 1..4096, with a fixed mt19937 seed so any failure reproduces. Each block gets 20 notes that alternate between CLAP note-on with a random key and velocity, and raw MIDI note-on. Each note comes with a parameter value event at the same time, on a random id from 0 to 21. The parameter event makes the plug-in split the block at that point. Every ninth block also ends with controller 126 on the last frame. Events must reach the plug-in in time order, so I stable-sort by time; that keeps equal times in insertion order. I need <algorithm> for the sort.

Inside the span I call process, then params.flush with a one-event change list. Every fiftieth block (block % 50 == 49) I also call reset, so voice clearing is covered too. A sink adds the last output sample of each block, which keeps the output observed and lets the test check it is finite.

The test should pin down two things: a total of exactly zero across all 500 blocks, with report() showing what was hit, and a finite sink. I also update the header comment to mention the CLAP entries and "plug-ins" in the plural.